The trainer builds only one shape model per class, taken from the first-pass shape parameters. The Latin and card presets re-score their candidates in a second pass against the baselines, using different shape parameters. The dictionaries should therefore also carry a per-class shape model learned from those second-pass parameters, so the second pass scores against statistics that fit it.

Right now trainModels builds m.shape for each class from the four first-pass shape parameters of its samples, s->shape. For each parameter it takes a robust median and MAD, floors sigma at 2.0, and stores a weight and the median. The weight is 0 when sigma is over 24; otherwise it is shapeScale/sigma clamped to 0..128. I want the same computation run a second time over s->shape0, but only over samples where has0 is set, with the result stored in m.shape0. The simplest way is to wrap the loop in a lambda with a flag for which pass it is building and an output array, and call it twice. That avoids copying the robust/weight logic and keeps the two models from drifting apart.

Not every sample has second-pass parameters, and a median over very few samples is meaningless. So I only fit shape0 when at least 3 samples have them and they make up at least half of the class. Otherwise shape0 just copies shape, so the second pass still has a usable model. The samples need has0 and shape0 filled in by the harvesting side. The trainer options probably also need a way to keep first-pass shapes; how that setting reaches this code still needs a look. A test should run held-out Latin samples through the second scoring pass with shape0 and check that accuracy stays above the existing gate.